The web server's browser check is stuck in the past. A current Chrome, Edge or other Chromium browser that opens a space page gets the "unsupported browser" explanation. Meanwhile Firefox 3.6, which cannot run the spaces' client, is still accepted. The supported list should follow today's engines: recent Chromium-based browsers, Firefox and Safari are accepted, and old ones get the explanation, which FD=1 can still override.

Two smaller needs come with this. The listen address should be settable through the TV_HTTP_ADRESSE environment variable and stay on all interfaces by default. A run without a screen should report on stderr when publication starts and when it stops.

Today the server tests use a Firefox 3.6 user agent as the example of a supported browser. A current Chromium string serves as the example of an unsupported one, which gets the explanation page with its "enseignant?FD=1" link and only receives the space shell when FD=1 is forced. That matches what the recognition does now: a Chrome-like header contains "safari", so it is classified as Safari with version 537.36 and rejected, while Firefox is accepted from version 1. The recognition and the support table are being reworked to fit real browsers, so the server tests have to stop depending on the old verdicts.

I move kFirefox to a Firefox 128 header, which should sit above the new Firefox floor (the home page now says version 78 and later). A current Chromium must now get the space shell directly, with no explanation. I still want to cover the unsupported path and the FD=1 override, so I don't drop those assertions. I add a separate old-browser constant, kAncien, holding the Firefox 3.6 header, and run the explanation-page and FD=1 checks against it. Reusing kChromium there would now be wrong. Dropping the checks would lose the only cover for the override link.

For the listen address, the default must stay "0.0.0.0" so existing deployments keep listening on every interface. When TV_HTTP_ADRESSE is set, the address the server reports through Serveur().Addr() should be exactly that value. The test has to be careful about process state. It unsets the variable first, creates the fiche and checks the default, then resets `fiche` before creating a second one with "127.0.0.1". At the end it unsets the variable again so later tests in the binary are not affected. setenv and unsetenv need <cstdlib>. They are POSIX, which is probably fine for where these tests run, but that is worth a look.

For the headless window, the publication state reaches it only as the button legend passed to DefinirLegendePublication. When the legend is the translated "stop publishing" text, publication is running. When it is the translated "publish the database" text, publication has stopped. I translate both keys through Traduire rather than hard-coding French strings, so the test follows the catalogue. I assert the two translations differ, because otherwise the mapping would be ambiguous and the test meaningless.

The test should pin down the exact stderr text, captured with gtest: "ServeurHttp: publication en cours" followed by "ServeurHttp: publication arrêtée", each ending in a newline, with the accented letters in UTF-8 as the expected literal writes them with \u00ea and \u00e9. I need to check how the headless window encodes that output. The translation keys themselves carry a Latin-1 byte, so an encoding mismatch between input and log is plausible.

Elsewhere, the navigator recognition tests and the home page tests change with this. They cover Chromium and its derivatives being recognised with their Chromium version, Firefox 68 rejected and 115 accepted, and Safari's version read from "version/". The server-side test only needs to agree with those outcomes: a modern Chromium and a modern Firefox are supported, and Firefox 3.6 is not.